In File mode the panel never finds the server's network data files. The application's server access always reports them missing, and its poll cycle does nothing unless TCP/IP mode is on. File mode should read the files at startup and keep re-reading them on each poll, so the panel works against a file-sharing server.

Today ServerAccess::ReadNetworkFiles is an inline override in the header that returns false. PollCycle only calls PollTick when s.TcpIpMode is set, and otherwise does nothing. The header comment says so directly: File mode's readers are not part of this build. The filemode library already has ReadNetworkFiles and FilePollTick working on a Panel, and the fuzz harness drives them that way. So the port only has to forward to them, the same way SendSalvoExecute forwards to the protocol's free function.

I'll move ReadNetworkFiles out of the header into the source file, calling the global ::ReadNetworkFiles(*m_panel) so it doesn't recurse into the member. I'll add an else branch in PollCycle that calls FilePollTick, and update the header comment. The build probably has to link the filemode library into the application too, which still needs a look. A test should check that ReadNetworkFiles returns true for a valid directory of files, and that a non-TCP poll re-reads a file after it changes.